In `KeyedListView::fitRowHeight()`, the fallback icon size is a nested conditional that asks the style for the small icon size twice and runs over several lines. It is hard to read. I want it to read plainly and make one style query, with the same row height as today.

Today `fitRowHeight()` builds a sample item and sets its `decorationSize`. If the view's `iconSize()` is valid, it uses that. If not, it uses a square of `PM_SmallIconSize`, and it fetches that metric with two separate `pixelMetric` calls inside the ternary. The result then feeds `sizeFromContents`, and from there the default section height. Nothing is wrong in behaviour. The expression is just noisy, and asking the style the same question twice hides that the fallback is a plain square.

I'll read the metric once into a local and pass it to both sides of the `QSize`. Then the ternary fits on one line. The style is now queried even when `iconSize()` is valid. That is a cheap call, and clarity is worth more here than avoiding it. The logic stays the same: a valid icon size still wins, and the final height is still the larger of the computed height and the font height. A test should check that the default section size is unchanged, both with an explicit icon size and without one.